When the window of the SDL smoke program is closed a second time, or the machine cannot start, the run is ended deep inside the platform. That is now reported by throwing platform::ProgramEnd instead of calling exit. The smoke program must still exit cleanly with the reported status, never abort, and leave the machine shut down on the way out.

Today main builds SDL PcOptions, starts the Pc, draws, writes "bye", echoes the text screen and returns 0. Pc::Start on failure and Pc::Exit are changing from std::exit to throwing ProgramEnd with the status. The same goes for the end of a headless script, and probably for a second close of the window. Once that lands, nothing in this program catches the exception, so those paths would end in std::terminate with the wrong status instead of the intended one. Like the other mains, this one has to catch ProgramEnd and return end.status.

I move the existing body unchanged into a RunSmoke helper in an anonymous namespace, and wrap the call in main with the try/catch. That keeps the body readable. It also means the unique_ptr holding the Pc is destroyed during unwinding, before main returns the status. A test should check three things: a normal run returns 0, a failed Start returns the status from Create, and a second close ends the run with the thrown status rather than an abort.